When I hover over a patch in the colour check chart, the tooltip lists its inks and Lab values but does not say which patch it is. I want the tooltip to begin with the patch's name, so that a patch on screen can be matched to its entry in the chart file or on the printed chart.

Today `ColourcheckPatch::setPatch` copies only the CHARTPATCH. It clears the copy's list link so the copy looks linked to nothing. As a result the widget knows nothing about where the patch sits in the chart, and `updateInfo` builds its tooltip from inks and Lab values alone. A patch's name may depend on its position, for example "Patch 0001" for an unnamed patch. So the widget needs that position as well. I will pass the position in through `setPatch`, store it in an `index` member, and have `updateInfo` put a "Name" line first, built by `chartPatchName(patch, index)`, with the label padded like the others so the '=' signs still line up.

Giving the new parameter a default of 0 keeps existing callers compiling. However, each chart caller should pass the real position, and I still need to check those call sites. The existing tooltip test calls `setPatch(&p)` without an index, so it should now expect "Name             = Patch 0001" as the first line. That expectation pins down both the label padding and the numbering of an unnamed patch at the default index 0.